The credits and accept-terms commands report failures inconsistently with the rest of qelgenai. With --json they print the count, the success flag and the notice flag even when the service refused, so scripts cannot tell at a glance whether the call worked. There is no error text in the JSON output. Accept-terms prints a bare number, as if credits had been read. Both commands also contact the service even when online AI is turned off with QELGENAI_ONLINE_AI=0. I want clear ok/error output, a failure message that says which action failed, and no request sent when online AI is off.

Right now `Report` always emits a JSON object with `count`, `legal_notice_accepted` and `success`, whether or not the call worked. In text mode it prints the count only on success. On failure it calls `PrintError`, either with the accept-terms hint or with a guess about reachability and the token, and returns `kExitFailed`. Accept-terms and credits share this path, so a successful accept looks exactly like a credits read. `Run` calls `CreditsCommand` without asking whether online AI is allowed. Other commands now go through `CheckOnlineAI` and `Fail`, and they report `ok` with `error` in JSON, so this command is out of step with them.

I'll call `CheckOnlineAI` first in `Run`, so nothing is sent when the user has opted out. Then I'll work out one failure reason before printing anything. An unaccepted notice wins, because the user can act on it. Next comes whatever error text the reply carries. The reply probably exposes none I can read yet, so that helper returns an empty string for now. Last is a plain "refused without saying why" when `success` is false. I'm dropping the reachability guess, since the reply doesn't say that is the cause. A non-empty reason goes to `Fail`, with a prefix that depends on `accept`, so the user knows which action failed. I add `legal_notice_accepted: false` to the JSON only when the service actually said so. A failure for another reason tells us nothing about the notice, so it shouldn't claim a value. On success the JSON carries `ok: true`, the count and `legal_notice_accepted: true`, and accept mode prints a sentence saying the notice is accepted, along with the credits.

Tests should cover these cases. With QELGENAI_ONLINE_AI=0 the command exits with failure and never reaches the service. A reply with the notice unaccepted gives the accept-terms hint, and the JSON has `ok: false` and `legal_notice_accepted: false`. A reply that was refused after the notice was accepted has no `legal_notice_accepted` key. The two prefixes and the success JSON shape are correct. Credits text output stays a bare number.